The parallel-port card code strips blanks from typed addresses and calibration boxes with its own private helper. Several other files each carry a near-identical copy, and they disagree on what counts as a blank. I want one shared trimming definition used everywhere, so typed input is cleaned the same way across the program and the copies stop drifting apart.

Right now this file has a trimmed helper in its anonymous namespace that cuts space, tab, CR and LF from both ends. parseTypedAddress and parseCalibrationBox are its only callers. Other files have their own versions: one trims only spaces, another treats every control character and the space as blank, and three define a right-only trim. I'm moving all of them onto the shared engine helper. That helper takes the blank set as an argument because the callers really differ. Passing the whitespace set here keeps these two parsers as tolerant as they are now. I still need to check the header for exactly what that set covers. If it matches the element-file reader's "control characters and space", these boxes will probably also drop stray form feeds or NULs at the ends, which is harmless for hex and decimal input.

Nothing else here changes. Whitespace-only text still trims to empty, so parseTypedAddress returns nothing and parseCalibrationBox leaves the value unset. The length and "0000" checks still apply after trimming. Tests should cover tabs and CR/LF around a valid address, a blank-only box, a five-digit address once trimmed, and a comma decimal with surrounding whitespace.